When the main window closes, it writes two snapshot files: odu_and_idu.json and series_and_acc.json. Their content follows whatever order the database returns rows in. On a server that order changes with every update. As a result, closing the program without making any edit can still rewrite both files with the same data reordered. This produces spurious changes and replaces the files for no reason. The files should depend only on the matching data itself. Closing again with no edit, after the rows come back in a different order, should leave both files byte-for-byte identical and not replace them.

Today HOduAndIduMatchingWidget::writeSnapshot puts ar_odu straight into the document, and HSeriesAndAccessoryMatchingWidget::writeSnapshot wraps jsonObjMatching and jsonObjAccessory unchanged. Both arrays are built in the order the queries return rows, so the snapshot inherits that order. I infer that HMatchingSave::writeSnapshot skips the write when the bytes match what is on disk, since the comment about "closing without an edit then rewrites nothing" relies on it. That check can never hold once the row order shifts, which it does on a server after any update.

I could add ORDER BY to the loading queries. But the in-memory lists may be kept in display or list order on purpose; the comments mention sub_catalog order. Changing the load would change what the widgets show. Sorting only when writing the snapshot keeps the UI untouched. I'll give HMatchingSave a sorted helper that takes a key function returning a pair of an integer and a string. It has to be a stable sort, so that repeats, such as an indoor series matched twice, keep their relative place, and it has to return a new array. Outdoor entries sort by their series id, and each entry's indoor list sorts by id too. In the series/accessory snapshot, odu_matching and idu_matching sort by the id_series in obj_series, each ar_matching sorts by product code, and ar_for_odu and ar_for_idu also sort by product code. Records without a code get an empty string, so they sort first; ids missing from a record become 0.

Existing tests that pinned positions in the snapshot now see sorted arrays. The indoor list "1:11,10,99" becomes "1:10,11,99". Index-based lookups into odu_matching, idu_matching and the accessory type sequences must be updated to the new positions, and the comments should say the snapshot is ordered by id and code.

The new main-window test builds a product database with several rows in each of the three matching tables. It opens and closes a window, then records each file's bytes and inode. Next it rewrites every matching table in reversed order through a temporary table and closes again. It checks that the bytes are equal, and that the inode is unchanged, which shows the file wasn't replaced. That needs stat from sys/stat.h.